The Open document, Save document and Save all commands, and the question about unsaved changes shown after the lists are cleared, are tied to the main window's widgets. Because of this, none of their behaviour can be tested without the real window, dialogs and message boxes. That behaviour includes the suggested file name, adding the extension, remembering start folders, keeping the project-modified and current-document state in step, and reporting errors. I want these commands to run against the window's project state with fake prompts and file dialogs, and to behave exactly as the menu items do today.

The package layer already has the low-level pieces: `OpenDocument` unpacks a .pad or .padx into the picture and song lists, and `SaveDocument` writes them. Everything around those calls sits with the widgets that start the commands. That includes picking the file, forcing the extension, updating the SDD and ODD start folders, setting `CurrentDocPath`, clearing `ProjectModified` and showing the save error. So the rules that decide what counts as "saved" can only be checked by hand.

I'll move the commands next to `OpenDocument` as a class that works on the window's state rather than owning it. The flags really belong to the main window, and the commands must change them in place: `ProjectModified`, `CurrentDocPath`, `OpenDocPath`, `SaveSucceeded` and `OpenByMessage`. So a small state struct holds pointers to them and to the lists and id counters, and every one of those pointers is required. Copying the values in and out would be error-prone, because a command can update several of them at once.

Everything that touches the outside world goes into an environment struct:
- `Prompts`, `FileDialogs` and `SlideshowSettings` as interfaces. Null settings means no start folders are kept, and a null project means project settings are neither saved nor read.
- Folder and free-space overrides that default to `SaveFolder`, `OpenFolder` and `FreeSpaceMB`.
- Optional callbacks for enabling the window, clearing the lists, refreshing views and showing progress.

This keeps the header free of widget types; forward declarations are enough there.

There are several edge cases to preserve:
- The window must be re-enabled on every return path, so I'll use a small scope guard around `setWindowEnabled`.
- Cancelling the save dialog leaves `SaveSucceeded` false and saves nothing.
The extension is appended only when the chosen suffix differs from the command's own extension (pad or padx), compared case-insensitively.
- The suggested name is the current document's base name, or the default album name when there is none.
- A failed save is logged and reported through `Prompts::error` with the save-error text.
- Saving without a dialog has to choose .pad or .padx from the current path's extension via `IsCompleteDocument`.
- Opening the recovery document must keep its unpacked files.

The implementation file needs the language strings, settings and the Delphi-style formatter for the unsaved-changes question. The main window will have to build the state and environment and forward its menu handlers. Test support needs a fake file dialog that returns queued save results.

The tests should pin down several things:
- A dialog save without an extension writes the file with the extension added.
- That file becomes `CurrentDocPath`.
- A complete save clears `ProjectModified`.
- The window is disabled and then re-enabled.
- Cancelled dialogs change nothing.
- The unsaved-changes question shows the document's file name.